The button tests cover push buttons and check boxes, but nothing checks how a BS_GROUPBOX button draws. Its etched frame and its title could regress without any test failing. A test should pin down both the frame and the title.

The button suite checks the raised and pressed push button and the check box's mark, but a group box gets no test. A group box is drawn as an etched frame with a shadow line and a highlight line, plus a caption. If either is lost or drawn in the wrong colour, nothing fails. I'll create one with Make at RECT{12, 40, 250, 140}, which gives a window 238 by 100, and read single pixels with WindowPixel.

On the left edge, x=0 should be COLOR_BTNSHADOW and x=1 COLOR_BTNHIGHLIGHT. I sample at y=60, below where the title sits. On the bottom, the highlight alone shows at y=99, the last row, and I sample at x=120, away from the corners. For the title I don't match exact glyphs, because that would tie the test to the font. I count dark pixels in RECT{8, 0, 80, 14} and require more than 10. The caption "&Options" also has a mnemonic, so the underline drawing takes part too.